Table layout sizes columns and rows badly when cells span several of them. A spanning cell should see the columns or rows it covers already sized by the narrower cells inside them. Its least and widest widths should count padding, border, spacing and any pixel width it asks for.

Today the table only has ForEachCell, which visits every real cell in grid order, and CellMinMax, which gives a cell's content widths. Any pass that cares about spans probably rebuilds the narrowest-first order by hand, and the width passes each add the cell's extras themselves. I want one private helper that walks cells span by span, starting at 1 and stopping once no cell is wider than the current span. It takes a pointer to member so the same loop serves &TCellObj::ColSpan for widths and &TCellObj::RowSpan for heights. A span below 1 would never be visited, so spans still need a check that they are clamped to at least 1.

On top of that, ForEachCellWidth hands each cell its column, span and widths. It adds HorizontalExtra plus CellSpacing to both the least and widest width and raises them to a pixel width the cell asks for. In the layout source I also add WidenInProportion for spreading a spanning cell's shortfall over its columns, where the first column takes it all when none has width yet, and ColumnEdges. Tests should fix the column widths for colspan cells next to single cells, for pixel-width cells, and for rowspan height sharing.